After a job finishes, the app knows where each optimized, WebP or AVIF file was written, but nothing records how big those files are or how big the source was. That makes it impossible to show how much space was saved or to compare one format against another without reading every file again from disk. Each saved file should carry the number of bytes actually written. Each successful job should remember the size of the source as it was sent. Then the interface can report savings directly from the job.

Right now `download` fetches the remote body through the transport. It rejects an empty answer, writes the bytes with `writeWholeFile` on a worker thread via `QtConcurrent::run`, and returns only the local `QUrl`. `runDownloads` then wraps that URL in a `DownloadedFile` with a hard-coded format label ("Optimized", "WebP" or "AVIF"). Once the body is moved into the write call, its length is gone, so nothing downstream knows how many bytes landed on disk.

The cheapest honest number is the body's size, and `download` is the only place that holds it. I'll capture `response.body.size()` into a local before the `std::move` into `QtConcurrent::run`, because after the move the buffer can't be trusted. I report it only when the write succeeds. The write-failure and download-failure paths still throw, so no size escapes for a file that doesn't exist. I could stat the destination with `QFileInfo` afterwards instead, but that's an extra filesystem hit, and it could race with something else touching the file. The body size is exactly what `writeWholeFile` was asked to write.

To carry the size, `download` returns a `DownloadedFile` rather than a `QUrl`, so it now needs the format label as a parameter. I'll take the format by value and move it into the constructor. Each of the four call sites in `runDownloads`, covering the primary optimized, WebP, AVIF and fallback optimized paths, then passes its label and appends the returned object directly. This keeps the label next to the call that decides which file is being written and removes the duplicated construction. `DownloadedFile` gets a `size` field and a constructor argument defaulting to -1, meaning "not known". Any other code that builds one from just a format and path probably keeps compiling, though I should grep for those constructors.

The original size is a separate concern for the view model. In `processJob` I'll read `QFileInfo(file.toLocalFile()).size()` before sending, since that is the baseline the results are measured against. On success I'll store it on the `ImageJob` in a new `originalSize` field, which also defaults to -1. Taking it up front rather than after the upload matches the idea of "the source as it was sent". If the file changes meanwhile, the upload is expected to fail anyway. A job that fails or is cancelled keeps -1.

Edge cases: an empty body still throws before any size is computed, so a size of zero never reports success. For a non-local URL, `toLocalFile()` yields an empty string, and the `QFileInfo` size is then probably 0, not -1. That is worth a look, though jobs here are presumably local files. The size is a `qint64`, which holds `QByteArray::size()` without narrowing.

Tests should pin down two things. First, each returned file's `size` equals the byte count read back from its path. Second, a successful job's `originalSize` equals the size of the source fixture, checked on the photo job that succeeds alongside the unreadable one.